Folder searches with read-ahead helpers scale badly when the folders are already in the OS cache. With a warm cache, many helper threads wake at once and only compete for the processors and the shared lock, while the walking thread sits idle waiting for a helper to deliver the next child folder. On a cold disk, many concurrent reads do help, and we want to raise the default read-thread count to take more advantage of that. The search should run at full speed from a warm cache and still keep many reads in flight when the disk is slow.

Today, when `take` finds the child still `Reading`, the walk sets `m_walkWaiting` and sleeps on `m_walkCv` until a helper lands it. Helpers wake each other freely. Each one that claims a folder calls `wakeHelpersLocked(Wake::Work)` before reading, so a single wake turns into a cascade. `take` wakes helpers for work even when the landed child has no subfolders. `push` wakes them for work on every frame. When `readFolder` is served from the cache, every read is short and CPU-bound. The extra helpers buy nothing and take turns on the cores, and the walk's own core goes unused while it sleeps. Raising the default read threads to 16 in the engine header would make this worse, so I need to fix it alongside that.

The first part is to stop the walk from sleeping when there is work it can do. Inside the wait loop in `take`, if the search is not stopped, `admits()` allows another folder in the window, and `claimLocked` finds one, the walk reads it itself and then rechecks the child. To do that, the claim-read-publish sequence in `helperLoop` moves into a shared `readClaimed`. It marks the node `Reading`, counts it in `m_windowFolders`, drops the lock for `readFolder`, and relocks to publish. The walk passes `m_scratch` and the helpers pass their own scratch. `m_walkWaiting` is now cleared right after each wait, not once after the loop, so it never stays set while the walk is reading. One cost is that the walk may be inside a large folder when its child lands, and will only see the child after that read ends. I accept that, because otherwise the walk would simply be asleep.

The second part is to wake only as many helpers as pay off. I considered just lowering the thread count, but a cold disk wants many reads in flight. Instead I measure whether reads actually block. Around each read I compare `getrusage(RUSAGE_THREAD)`'s `ru_nvcsw` before and after. A voluntary switch means the thread slept, though that can be on a lock as well as on the disk. Helper reads reset `m_readsSinceWait` when they slept and otherwise count up, and `readsWait()` holds while the count is under 32. Only helpers feed this counter. The walk's reads are opportunistic, so I probably should not let them steer helper scaling. The counter starts at 1000, so a search assumes a warm cache until a helper actually blocks. When reads don't wait, `wakeHelpersLocked` returns early unless every helper is idle. That keeps at most one helper working. When reads do wait, the cascade in `helperLoop` still fans out.

I also want to trim the wakes themselves. `take` should only set `m_rewind` and wake for work when the read has children. In `push`, a child's subfolders were already announced when its read landed, so it only signals `Wake::Room`. The target folder is new, so it keeps the rewind and `Wake::Work`. The room gate in `wakeHelpersLocked` still applies its three-quarter thresholds on folders and bytes.

Some things still need a look. `RUSAGE_THREAD` is Linux-specific, so I need to check how other platforms build. `publishLocked` must notify the walk correctly whether a helper or the walk itself published. Stopping during a walk-side read must still end cleanly.

Tests should pin down that results and their order are unchanged in all cases: one thread, the default count, warm cache and slow reads. With a warm cache, no more than one helper should be busy at a time. Once reads start blocking, more helpers should come into play. And a stop requested while the walk is reading a claimed folder must still end the search promptly.